The HUD cannot draw 3D models such as clan emblems, the target glider, or damaged items, because the model drawing lives in the menus' UI code. The HUD should draw these the same way the menus draw their interface pictures, so they look consistent.

UIRenderObject already renders a named model into a screen rectangle with an angle and tint, keeps the viewport it was given, and resets fog afterwards. The HUD is starting to want emblems on the big map, in the target panel and elsewhere, and it calls DrawHudModel with an SHudModel. The HUD code should not depend on the menus, so it goes through a painter interface, g_pHudModelPainter, that the menus fill in. That follows the pattern InstallMenuPicturePainter already uses. Putting the rendering code into the HUD instead would duplicate UIRenderObject.

The adapter is small. It copies the model name into an SUIModelName with memcpy over sizeof name.name, which assumes the two name buffers are the same size. That needs checking in HudModels.h. Then it calls UIRenderObject, passing true for the flag that probably means the viewport is kept, and forwarding the tint. The painter is a static object in an anonymous namespace, so installing it only stores a pointer. RegisterMenusClasses calls InstallHudModelPainter next to the picture painter, and the header declares it. A test should check that after registration the pointer is set, and that a drawn model reaches UIRenderObject with the same name, angle, rectangle and tint.